The benchmark suite still has a case that redraws the noisy log with QCustomPlot's own adaptively sampled graphs, kept as a yardstick for the chart's reduced band. Now that the band's own drawing is being made fast, that comparison no longer earns its run time. The suite should measure only the chart's own drawing path.

Today replotNoisyWithQcpSampling prepares the plot with the noisy log. It then runs twice through graph(0): each time it adds a plain QCPGraph on the same axes, copies the pen, turns on adaptive sampling, copies the data, and removes the reduced graph. After that it benchmarks replot and calls checkDrawn. The case made sense only while ChartGraph::drawReduced was the slow side. I am changing drawReduced to draw without antialiasing, because at two samples or more per pixel column the edges are whole pixels anyway. It will also draw each unbroken run in overlapping pieces of up to 33 columns, so the rasteriser never gets one huge outline. After that, the comparison mostly measures QCustomPlot, not our code. It also builds a plot shape the chart never produces, so I drop it rather than keep it in step.

The slot declaration in the private Q_SLOTS section has to go with the definition, or moc and the linker will complain. replotMillion still ends with its QCOMPARE on the data count and its checkDrawn call. The remaining benchmarks (replotSmooth, replotNoisy, replotMillion and the print cases) have to keep passing checkDrawn. That check probably shows whether the pieced, non-antialiased band still puts pixels on screen. This matters for runs broken by gaps and for a lone column, which becomes a rectangle one pen width wide.